Symbolic forward-mode (JVP) differentiation refuses any graph in which an output depends on a Fori VJP or Scan VJP region, reporting that these regions are not available yet. That rules out forward-over-reverse, for example Hessian-vector products through loops. Those two region kinds should get a tangent instead of an error.

Right now `region_rule` takes only the `RegionNode` and sends Cond, While, Fori, ForiVjp, Scan and ScanVjp through a single branch that fails with "not available yet". I plan to give ForiVjp and ScanVjp their own visitor branches that call rules kept in a separate header. Cond, While, Fori and Scan stay refused, and so do the JVP-of-JVP kinds. The rules need the JVP state and the source id of the node being processed, so `region_rule` has to take the `Visit`. I read the id off `v.s.pairs.size()`, which assumes nodes are processed in id order and that the pair for this node is not yet recorded. I should check that assumption.

A single VJP region yields several outputs, and each can be reached on its own. So JvpState needs a cache of the forward-over-reverse groups already built, kept by source group, the same way `custom_calls` and `custom_results` are. Without it, each output would emit a duplicate derivative loop. The region tests drop the "fori vjp" and ScanVjp refusal cases. New tests should check that the tangents match numeric differences, and that reaching several outputs of one group builds that group only once.